The tuner tone bench tool, which writes each test tone to DIR as a float WAV, opens libsndfile itself to do so. Other test and bench code does the same, each with its own copy of the setup. The tool should write the same mono float WAV files at the same rate and names, through the shared test-audio WAV writer. That way the tool no longer depends directly on libsndfile.

Today the tool has a local writeWav in its anonymous namespace. It fills an SF_INFO with kRate, one channel and WAV/FLOAT format, then calls sf_open, sf_writef_float and sf_close. It reports success only when every frame is written and the close succeeds. The tuner test carries a near copy, writeToneWav, which does not even check the open, and the bench readers unpack interleaved frames by hand. The tests/quenlow-audio directory already has a zvtest::writeFloatWav taking a path, the samples and a rate. I drop the local helper and the sndfile.h include and call writeFloatWav with kRate in the loop over tones. The error message and exit code 1 stay as they are.

I could keep a thin local wrapper, but it would add nothing. Passing the rate explicitly is the only difference from the old call. One thing to check is whether writeFloatWav has the old failure semantics: false when the file cannot be opened, and false when a short write or the close fails. Otherwise a bad DIR might pass silently. The build target probably needs its dependency moved from libsndfile to the library that holds float_wav.h. A check should show that the WAVs written still read back as mono float at kRate with the synthesized length, and that an unwritable DIR still exits 1.